The transmit editor and the received-data view each carry their own copy of the mouse-release and double-click handling. This covers ending a drag, selecting the word under a double-click, and offering the selection to the desktop's primary selection. The two copies can drift apart. Both boxes should share one behaviour for these gestures, so a fix made once applies to both.

Right now TransmitDataEdit and ReceivedDataView each override mouseReleaseEvent and mouseDoubleClickEvent, and the bodies are nearly the same. On a left-button release while dragging, each one clears dragging and offers the selection; the editor also calls cursorMoved. On a left double-click, each one finds the word around the clicked offset, selects it, clears dragging and offers the selection. They differ only in how they map a point to an offset (offsetAtPoint after mapping the viewport point to the widget, versus offsetAt), how they set a selection (setSelection versus select), and which text they search. Each also wraps offerSelection to pass in its own selectedText.

I plan to move both handlers into WrappedTextArea and give it pure virtual hooks for the parts that differ: offsetAtViewport, selectRange, and selectedText, which both subclasses then mark override. offerSelection can then call selectedText itself. A virtual mouseSelectionDone, which offers the selection by default, lets the editor add its cursorMoved call after a drag. I could keep thin per-class handlers instead, but that leaves the duplication in place. The double-click word search moves to wrap.text(). I need to confirm that this matches text() and shownText() once the offset lookup has laid out that far. The non-left-button and not-dragging paths now fall to QAbstractScrollArea. Tests should pin down: word selection on double-click in both boxes, the primary selection being set after a drag, and the editor's caret update on release.